Anyone at the till can delete a stored order from the history window, open a stored order for editing, or restore the data from a copy, with no check at all. The shop owner wants to be able to set a manager password. Once it is set, these destructive actions should only go ahead when that password is given. If it is wrong or left out, nothing should change.

Today HistoryWindow::deleteOrder builds the confirmation question from the selected number and date. If MessageBoxes answers yes, it goes straight to StoredOrders::deleteOrder with the selected id. The shared manager check now exists and the main window and data-copies code use it, so here I only need to add it as a second condition after the confirmation. I put it after the question on purpose: the password prompt should come only for a deletion the user really means. Cancelling the question must not ask for the password. The deletion-specific refusal text, ManagerPassword::deletionRefused, goes to the check so the user is told the order was not deleted. Both headers need including.

The test should set a password and select a row. It then confirms deletion three times. First with the password prompt dismissed: the order stays, and the last message is the prompt. Then with a wrong password: the order stays and the refusal text shows. Last with the right one: the count drops to zero and the success message shows.